Printing the menu report of a large ration document is slow. The menu's tree is walked from the start for every level, name and column field of every row. Reports should build quickly while producing the same output, even if the document changes between builds.

Today MenuLevel, MenuColumn and the NAME2 field in PartValue each call doc_.Items()->GetItem(row). That is probably a walk from the first item of the tree, so the cost grows with the row index. Several fields per row are read, and rows come in order, so building the whole menu costs roughly quadratic time. I'll add a MenuItem(row) helper that remembers the last row and item in mutable members, since the callers are const. A repeated row returns the cached item. The next row steps with GetNext(). Anything else falls back to GetItem.

A plain cache could go stale after the document is edited. So I forget it in fdsMenu.OnFirst and in Prepare, and a cleared pointer always forces GetItem. It is worth checking that GetNext follows the same order as GetItem's indexing. A test should compare the report text for sequential, repeated and out-of-order rows, and check a rebuild after the items change.